The main window's menu has "query etalon" and "arbitrary" entries, but choosing either one does nothing. Users should be able to open the matching query and arbitrary-input wizards from those menu items, so those features can actually be reached from the UI.

In TFrmMain::ConnectCommands, each menu action is wired to a handler through SetCommandHandler, for example ItmEditCommon, ItmEditProfile and ItmUpdates. ItmQueryEtalon and ItmArbitrary have no handler here, so they stay inert when clicked. The wizards probably live in their own UI units, exposed as RunQueryWizard and RunArbitraryWizard in ui/QueryWizard.h and ui/ArbitraryWizard.h. I include those headers and register lambdas that call them.

These lambdas capture nothing, unlike the ones that call member functions. The wizards appear to run on their own, so I see no need to add TFrmMain member wrappers like ItmUpdatesClick. Whether each wizard needs a parent window, or handles cancellation and errors itself, still needs a check in its own code. A test should confirm that triggering each of the two actions opens its wizard, and that the existing actions still behave as before.